Ranges of two ratios or odds that have a decimal part, such as "1:3,6-1:4,4", come out wrong in Ukrainian text normalization. Each ratio is read with its own "до", and the dash between them is read as a "від … до" range, so the two "до" run into each other and the result is garbled. Such ranges should read as two ratios, separated by a pause, or by an en dash when the range style says ranges as "від … до". Pairs of whole ratios like "10:30-11:00" should keep their current handling, since those are often spans of clock times.

Today normalize_ranges, inside the clock-and-fraction block, goes straight to CLOCK_TIME_RANGE and then to the dotted-clock and fraction ranges. A string like "1:3,6-1:4,4" has a colon on each side of a dash, so it probably gets partly taken by the clock-time range or left for a later dash-to-"від … до" step. Either way the range wording ends up next to the "до" that the clock and ratio pass puts inside each ratio. That pass seems to read "1:3,6" as a ratio, and those two readings clash.

My fix is to catch a ratio range before CLOCK_TIME_RANGE runs. I don't read it here. I only rewrite the dash and leave the two ratios for the later pass. A new RATIO_RANGE regex takes two operands of the form digits with an optional ",digits", a colon, then digits with an optional ",digits", joined by DASH(). The lookbehind (?<![\d:,]) and the trailing lookahead (?![\d:]|,\d) stop it matching part of a longer time like "10:30:15" or a longer decimal. The replacement puts an en dash between the ratios when r.from_to is set, and a plain space otherwise. I don't use sub_around with read_as like the other range rules, because nothing gets spoken at this point. A plain sub with a lambda is enough.

The regex also matches whole ratios such as "10:30-11:00". If I rewrote those, a clock span would lose its "від … до" reading. So ratio_range hands back the match unchanged when it has no comma, and CLOCK_TIME_RANGE then sees the same text it sees now. Gating the step on has().clock keeps the fast path the same. I still need to check that the en dash or space left behind is read well by the clock/ratio pass and by later dash handling, and that "–" counts as a range dash only where intended.

Tests should check that "1:3,6-1:4,4" reads as two ratios in both range styles, with no doubled "до". They should check that "10:30-11:00" is unchanged, and that a colon-decimal form next to an extra ":" or ",digit" is not matched.